The window's look-and-feel decides fonts and custom drawing by checking each control's component ID against literal strings such as "local_store", "transport_play", "metronome" and "launch_mode". If an ID is renamed, or a new control reuses a style, the appearance changes silently and nothing flags it. Colours are also spread around as one-off hex literals and flat palette names. The metronome icon cannot be coloured apart from the button's caption. The styling should follow the kind of control, colours should live in one organised palette, and the window should look the same as it does now.

Right now `Theme::getTextButtonFont` reads `button.getComponentID()`. It returns 10 px for "local_store" and "local_clear". It returns 12 px for anything starting with "local_bank_" and for a hand-kept list: "rhythm_mode", "global_preset_save", "export_workspace_wav", "undo_edit", "redo_edit", "about", "initialise_lanes". Every other button gets min(height × 0.6, 16). `drawButtonText` picks the play triangle by ID, with scale 1.0 for transport and 0.75 for kick. It treats "local_bank_" prefixes specially and draws the metronome icon in `buttonTextColour`. `getComboBoxFont` takes 2 px off for "launch_mode". IDs are meant for lookup, not styling, so this couples the theme to naming and to a list that has to be kept in sync by hand.

I'll make the theme ask what a control is instead of what it is called. Each special control gets its own type that carries the one value the theme needs. A fixed-font button holds its `fontHeight`. A play button holds its `triangleScale`. A processor combo box holds its `fontReduction`. A bank button and a metronome button are marker types. The theme then uses `dynamic_cast` and reads those members. I could have moved the same data onto component properties, the way `compactMatrixControl` already works. But properties are still stringly keyed and untyped. A subclass makes the value part of the control's construction, so it cannot drift from the theme. The editor's controls are probably declared in `Controls.h` and will need to become these types, with the right values set where they are built. The bank button's text path calls `getTextButtonFont`, so bank buttons probably also need to be fixed-font at 12 px to keep their size.

For the metronome I'll add two colour IDs, one for the icon when off and one for when on. The icon will be painted from whichever matches the toggle state, not from the caption colour. `setWindowColours` will default the off colour to text at 0.6 alpha, the same as the default button caption. The on colour defaults to the lane "on" text colour. The preset button also gets a drop-marker colour ID, defaulting to white.

Colours go into `Palette.h`, grouped into `window`, `text` and `controls` namespaces. `palette::panel` becomes `window::panel`, `text` becomes `text::light`, `mutedText` becomes `text::muted`, and `accent` becomes `window::accent`. The knob track literal 0xff474e57 becomes `controls::knobTrack`. The lane and play fills and texts, now local constants in the editor, move into `controls`. The file list's separator colour becomes `window::fileListSeparator`. I'll also swap `juce::Colour (0x00000000)` for `juce::Colours::transparentBlack`. Every user of the old flat names has to be updated, and the editor sources will need the palette include.

Edge cases: the play check must stay ahead of the generic path. A disabled play button still dims to 0.4 alpha. The combo box's compact-property heights are applied before the reduction, so a processor box that is also compact shrinks from the compact height. Buttons that are not one of these types still get the height-based font, capped at 16.

The font tests currently build bare controls and set IDs. That would no longer test anything, so they should open the real window through `WindowRig` and look controls up by ID. The expected heights stay as they are: 10 for store and clear, 12 for the listed buttons, 10.8 for "open_mpc" at 18 px, and 16 for transport play at 32. The combo cases should set both compact properties explicitly, because real boxes may already carry one. The play-triangle test should use the real transport and kick buttons. A new test should show that the metronome icon paints in its own "on" colour while on, even when the caption's on colour is set to something else.